The wide-text helpers convert between code page 936 text and UTF-16 by including windows.h and calling MultiByteToWideChar and WideCharToMultiByte directly. The rest of the text code binds these same functions by name at runtime. The helpers should use that shared path too, so conversions behave the same everywhere and the Windows header stays out of that file.

In this file, ToWide and ToMulti already reach MultiByteToWideChar and WideCharToMultiByte through Bind, which looks each function up by name. Both sit in the anonymous namespace, so nothing outside the file can use them. WideFromText and TextFromWide therefore pull in windows.h and call the functions directly. I want a small public pair declared in text/codepage_win32.h: MultiByteToWide and WideToMultiByte. Each one simply forwards to ToWide or ToMulti. The signatures use plain unsigned and unsigned long instead of UINT and DWORD, so callers do not need the Windows header. I define them between a closed and a reopened anonymous namespace. Moving the Bind machinery to its own file would also work, but forwarding keeps it in one place.

WideToMultiByte takes no flags and drops the default-char arguments. That matches what ToMulti already passes, which is 0, nullptr and nullptr. The wide-text file changes kCp936 to unsigned and switches to the new calls. Its header comments that both helpers use the bound functions. A test should check that 936 text round-trips to UTF-16 and back, that empty input gives empty output, and that the sizing call with a null buffer returns the same count that the fill call writes.